The period window's "Továbblépés" button runs its handler unguarded, unlike the guarded menu commands. If that handler fails, the failure probably escapes into the event loop instead of being reported to the user. The button should get the same protection as other commands.

Today TZarasbe connects OKBtn straight to OKBtnClick. The constructor takes only the session, the period table, the dialogs and the parent, so it has nothing that could wrap the handler. I will give the constructor a const CommandGuard& before the optional parent and route the OK click through guard.onClick. I'm doing the same across the other windows (TAlapkeres, TPasswordDlg, the staff and choose windows), so the guard is passed in rather than built privately in each dialog. The guard appears to be constructed from Dialogs, so reporting probably goes through the same Dialogs object.

CancelBtn stays directly connected, since its handler probably does little that can fail. Every caller has to change: the window's creator, wherever that is, needs a look. In PeriodWindowTest, openWindow builds a CommandGuard from the scripted dialogs. A test should pin down that a failure in the OK path is reported through those dialogs, and that a normal OK still completes.